When settings cannot be saved, the main window reports it once, in a queued error box. The reporter is registered in the constructor but cleared separately in the destructor body. Its lifetime should follow the window itself, so that writes made while the window is being torn down never reach a freed window and never show a stray message.

Today the constructor hands `m_data.RegistryManager()` a problem reporter that captures `this` and queues `ShowMessageBox` on the window. `~TMainForm` clears it again with `SetProblemReporter({})`, because the window's last settings, including its position, are written as its parts go. That works, but the cleanup lives far from the setup and depends on the destructor body running at the right moment. I would rather tie the reset to the window's own end. Connecting to `QObject::destroyed`, with `&m_data` as the context, clears the reporter when the window object goes. If the data goes first, the connection goes with it and nothing touches a dead registry manager. The destructor then becomes `= default`.

One edge case matters. Until `destroyed` fires, a failed write can still call the reporter. That only posts a queued call whose context is the window, and I expect that call to be discarded with the window, so nothing is shown. The constructor comment should say this. A test should make settings unsavable, open a file from the command line, trigger a settings change, and check that exactly one `mtError` message names the cause. Tearing the form down should add no further question and should not crash.